The CxImage class header pulls in QPainter, QImage, text-drawing structs and file-reach dependencies for painting, conversion and loading. Every user of the picture type pays for that coupling. Painting and related helpers should live outside the core image class, so code that only handles pixel data stays lightweight. Callers that paint pictures must keep the same drawing results.

Right now the image edit window's paintEvent calls img.Stretch1 when the picture has no transparent index and no valid alpha channel. Otherwise it calls img.Draw. Both take the painter, the destination rect and a clip rect. Once painting comes out of CxImage, these member calls no longer compile. I don't want to wrap them in a subclass or keep forwarding members, because that would bring the QPainter dependency back into the class. So here I include the drawing header and call the free functions ximage::Stretch1 and ximage::Draw, passing the image first. The arguments and the transparency/alpha branch stay exactly as they are.

The same rewrite is needed in the picture preview, the draw-image object and the tests. It also covers Load and ToQImage. The existing draw tests should keep pinning down the pixel results, the restored clipping, and the zero return for a null painter, a zero size or a disabled image.